While the camera is left to readers and nobody is reading, each periodic look for readers pushes the placeholder picture out again. It should go out once when the camera is handed over, then again only while a reader waits for the camera's first frame.

Right now lookForReaders calls holdPlaceholder whenever the camera is closed or has given no frame since framesAtOpen_, whether or not WebcamRead reports a reader. With no readers the camera stays closed, so the placeholder is resent on every look. Once sent, the output probably keeps it: the node stays offered, and a loopback node keeps its last picture. Resending it does no good and keeps the idle path busy. I keep the WebcamRead result in a local, reading. The placeholder goes out only when a reader waits, meaning the camera is closed or still has no new frame, or when held_ is false.

reconsider clears held_ when it hands the camera to readers, so the first look still sends one placeholder. A reader that arrives while the open failed still gets the placeholder on each look. I also add held_ to the header. A test should check that the placeholder is not repeated while idle and that a waiting reader still sees frames. Counting frames and real frames per reading helps explain failures.